The script interpreter's parameterized tests show up in reports as bare numbered indices such as Flow's If suite index 0, 1, 2, and a failing case is printed as an opaque byte dump of its parameter. Finding which scenario broke means counting through the value lists by hand. Every case already carries a descriptive name, so reports should show that name, both in the test's identifier and when a failing parameter is printed. Separately, nothing checks that a Gosub to an absurdly large line index (`##99999999999`) just ends the script quietly, like a small index past the end.

Right now each INSTANTIATE_TEST_SUITE_P call in the flow tests (If, Loops, Jumps, Statements) passes only the suite prefix, the fixture and a ::testing::Values list of ScriptCase. With no name generator, GoogleTest falls back to numeric suffixes. The shared header already has a caseName helper that returns info.param.name, but none of these instantiations use it, so the `.name` field on every ScriptCase has no effect on the generated test names.

The fix is to pass caseName as the fourth argument to every instantiation in this file. The same goes for the expression tests (Grouping, Logical, Values, Functions, Hooks) and the native script tests (Calls, WithoutLibrary, PrototypeSyntax), so that all ScriptCase suites are named the same way. I considered writing a lambda at each call site, but caseName already exists and does exactly what is needed, so adding a second way of deriving names would be pointless. The names must be valid GoogleTest identifiers and unique within each instantiation. The existing names look like plain CamelCase, which fits. A duplicate name inside one prefix would be rejected when the tests are registered, so that failure would surface right away rather than go unnoticed.

Naming covers only the test identifier. When an assertion fails, GoogleTest also prints the parameter value, and for an aggregate like ScriptCase with no printer that output is a raw byte dump. I plan to add a PrintTo overload for ScriptCase in the same namespace as the struct, nalo::kernel::agent::testing, so argument-dependent lookup finds it. It just writes c.name. Printing the whole script and all expectations would be noisier, and the name is enough to find the case in the source.

While working in the Jumps suite, I also want to cover something it currently misses. It checks that `Goto ##99` ends the script when the index is past the end, but it never tests a line index too large for an ordinary integer. The line-index parser probably reads digits into a fixed-width integer. A value like 99999999999 could wrap around to a small or negative number and jump somewhere in the script instead of ending it. I still need to look at how the number is actually parsed and compared against the line count, so I know which behaviour the test is pinning down.

The new case, HugeLineIndexEndsTheScript, uses `Gosub ##99999999999` followed by `SetChat("no")`. It expects no chat output and leaves stopCode at its default, meaning no runtime error. It uses Gosub rather than Goto so the return-stack push is exercised on the same path. If the huge value wrapped to a valid line, the "no" message would appear. If it turned into an error, runCase would see a runtime error call where it expects none.

No other code should need changes for the renaming. Anything that filters tests by their old numeric names would need updating, but I know of nothing that does. Once this lands, a single scenario can be run by name with a gtest filter, such as the Jumps suite's HugeLineIndexEndsTheScript, and that is a quick way to confirm that the names and the printer both work.